The decoder conformance tests repeat the same boilerplate in several files. Each one builds an EncodeOptions field by field. Each one creates a CMpegVideoDecoder and then frees it by hand or through a one-off guard struct. Each one tracks worst-case PSNR and checks the per-plane thresholds with six lines of min and EXPECT_GE. In the stream-matrix test the decoder is leaked whenever an ASSERT fails before the final destroy call. I want these suites to share common helpers, so that decoders are always released, assertions read the same everywhere, and new tests are shorter to write.

In this stream-matrix test file, Opt fills an EncodeOptions one field at a time: encoder, width, height, frames, gop and quant, then mv4, aic and mpegQuant. PicturesMatchReferenceDecoder folds each picture's PSNR into `worst` by hand and then runs three EXPECT_GEs tagged with the picture index. SizeChangeAndSmallDestinationRefused calls CreateMpegVideoDecoder and only calls DestroyMpegVideoDecoder at the very end. The ASSERT_EQ checks between those two calls return early, so a failing run leaks the decoder. The JPEG, buffered-append and picture-splitting tests carry their own copies of the same pieces, and they handle cleanup in different ways: a local Guard struct, a file-local DecoderPtr wrapper, or nothing at all.

My plan is to move the pieces into shared helpers. MakeOptions covers the six common encode fields, and the buffered test probably needs an optional B-frame count as well. MakeDecoder returns an owning DecoderPtr that destroys the decoder automatically. ExpectPlanesAtLeast takes the PSNR, the three thresholds, the picture index and a pointer to `worst`, and does both the fold and the checks. I want it in a conformance header, planecheck.h, that every suite can include. I keep Opt as a thin wrapper because the case tables call it with positional defaults. Only its body becomes MakeOptions plus the three flags. In the size-change test I keep a raw `dec` taken from `decoder.get()`, so the many `dec->` calls stay the same and the manual destroy goes away. Returning an owning pointer is cleaner than copying the Guard struct into each file, and it covers every early-return path.

Some edge cases need care. The `worstAt` update still reads `q.y < worst.y` before the helper lowers `worst`, so the ordering has to stay as it is. The ASSERT_NE on the pointer must still hold when creation fails. That means DecoderPtr has to handle a null pointer safely when it is destroyed, and it has to be comparable to nullptr. That comparison works if it is a std::unique_ptr with a custom deleter. I still need to confirm how library_decode.h or planecheck.h actually defines it. The failure messages used to say "picture i"; the helper takes the index, so the messages should keep carrying it.

The other suites then drop their local wrappers. The JPEG test also gets a shared Crop helper. Behaviour should not change: the same streams, the same thresholds and the same printed PSNR summary. To verify, I will rebuild all the conformance tests and check that they pass exactly as before. I will also make sure that a forced ASSERT failure in the size-change test no longer leaks the decoder, for example by running it under a leak checker.